Two problems in the tag program's Qt windows. First, the item preview is built into the department ("change order") window, and formTags opens a second, separate preview for DEFAULT. The row font shrinks to fit the width, so it can become unreadable, and the window changes size while you type. The preview should be one window owned by formTags. It should open from either window (Ctrl+I or the preview button), keep its size, and close with Escape. Second, typing in the Dept box appends to its text. Focus should select the text so typing replaces it, and Escape should restore the department shown before the typing.

At present the department window holds the preview itself: itemSearch, previewFindings, itemStatus and the tagRow all live inside change_order_view. formTags opens its own default_preview for the built-in DEFAULT layout. TagRowView has an Expanding width and shrinks its font, down to kSmallestPointSize, until the longest line fits. With a long department layout the row becomes tiny. Because the labels take whatever height their text needs, the window also grows and shrinks with each keystroke in a box.

My plan is to move the preview into its own top-level view with a single instance that the app exposes as preview_view(). It is parented to formTags, so its transientParent is formTags' window handle, just as the department window already is. I prefer one window to keeping two panels because the user then has one place to search items, and the search can persist. In the test, "sig" picked in the department context is still shown after the department window closes and the preview reopens from formTags.

The layoutSource label shows which layout is being previewed. With the department window open it reads "The layout in the department window, for \"DEFAULT\"". With that window closed it starts with "The DEFAULT layout (built-in)". The department window gets a checkable itemPreview button and Ctrl+I. Opening the preview activates it with focus in itemSearch. Escape in the search hides it, unchecks the button and returns activation to the department window.

To stop the resizing, the row gets a fixed size policy. Its font never drops below the application's dialog font, and invalid sizes fall back to that font. The row resizes to its sizeHint, and a scroll area probably carries anything too wide. The changing labels become fixed-height, word-wrapping labels with an Ignored horizontal policy, so text changes cannot grow the window. The test records preview->size() and then types a long string into Text6 and a search term. It checks the size is unchanged after each.

The department box needs the line edit's text selected whenever Dept takes focus, whether by opening the window, by Tab from Text6, or by Alt+L. Typing then replaces the text instead of appending to "DEFAULT". Typing loads layouts as it goes: "GEN" shows the GENTAGS layout in Text1, and the first keystrokes bring up "No department so nothing saved" twice. So Escape has to go back to the department and boxes shown when focus entered, which the core tests cover as RestoreDepartment. Escape must not close the window; the test verifies change_order_view stays open. After Escape the text should be selected again.

The test covers that sequence. It types "GENTS RINGS" over the selection, saves with Alt+S, and checks GENTAGS.DAT appears alongside dept.dat and tagsize.dat. It then reopens and tabs into Dept, types "GEN", uses Alt+L, and presses Escape. At the end the department is DEFAULT, the selection is restored and Text1 is back to the DEFAULT layout's text. Separately, KeyboardAloneEditsAndSaves gains a check that moving formTags by (30, -20) moves the department window by the same offset. The include switches to tag_preview_view.h, and default_preview() references become preview_view().